The main window can only report things through message boxes today. It has no access to the machine it runs on, so its operations cannot touch files or settings. They also cannot record a failure that has no message of its own, such as the error number kept in the settings file. The window should receive the machine it works on alongside its dialogs, and both should outlive it. The tests for the main window must keep building and keep running against a simulated machine, with no real one involved.

Right now FrmMain is built from a single platform::Dialogs reference, stored as dialogs_. Its operations can put up message boxes and nothing more. Upcoming operations need the file system and related services, and some failures must be recorded as a number rather than shown. So the window needs a platform::System next to the dialogs, and I'm taking it as a constructor parameter. The header's constructor comment will say that both references must outlive the window.

I could add a setter, or keep the single-argument constructor and default to some global System. Either one would let a window exist without a system and would hide the dependency. A required reference matches how dialogs_ already works and keeps tests fully in control. With two parameters the explicit on the constructor matters only for copy-list-initialization, so I'm dropping it. I also add a recordError callback alongside the other std::function hooks. It takes a platform::ErrorCode and lets the caller decide where the error number goes, so FrmMain doesn't have to know about the settings file. One detail to watch is member order: system_ is declared before dialogs_, and the initializer list has to follow that order to avoid a reorder warning.

Every construction site has to change. In the main-window test file, the fixture gains a platform::sim::SimSystem member, declared before dialogs and frm so it is constructed first and outlives the window. The loops that build their own FrmMain w, whether with the shared dialogs or a per-case SimDialogs boxes, now pass the fixture's system as well. The same goes for the design test's fixture, which uses its NoBoxes dialogs. The real application entry point that builds FrmMain probably needs the production System too, and I still need to check that.

These tests gain no new behaviour. Resizing, size options, the free-size field and range boxes should all behave exactly as before with a SimSystem plugged in. The point here is that construction compiles and that a simulated machine is in place. Later tests can then check file operations and recordError against it.